Pressing COMPARE while connected should compare the show that is already open against the cabinets, without making the user pick a file first. Having to choose the open show again is needless friction, and it risks comparing the wrong file. Users still need a way to compare against a different show file. They should get it from inside the compare window, through an "Other show..." action. The window should always say which show it is comparing.

Judging by the expectation that no file dialog appears, the COMPARE button probably opens a file chooser today, even when a show is open and saved. What I want is this: when the open show has a file, btnCompareShow hands that file to the ShowCompareWindow directly. The window then labels the comparison in its showName label, for example "Show: venue.LShow". Choosing a different file moves to a btnCompareOther button in the compare window, and that button opens the dialog. I'm putting the chooser there rather than keeping it on COMPARE because the common case is checking the venue show against the rig. Choosing a file is the rare case, and it only makes sense once you're looking at a comparison. There's an edge case I still need to settle. A show that has never been saved has no path, so COMPARE probably has to fall back to asking for a file. I also need to make sure the comparison waits until any save in progress has finished.

The test connects and saves the open show as venue.LShow, waiting until saving() is false. It copies that file to other.LShow. While the COMPARE click runs, a timer rejects any modal QFileDialog and counts it. The test then checks that done fired once, that no dialog was counted, and that the label names venue.LShow. After that it picks other.LShow through btnCompareOther, waits for a second done, and checks that the label now names other.LShow.